Importing a profile whose title is "Settings" is currently accepted. That title would clash with the settings file stored next to the profiles and could overwrite or shadow it. Import should reject such a profile with the same "JSON Error" reply it already gives for other unusable titles.

The import command reads the chosen file and sends the parsed profile, a "JSON Error" string, or nothing. It already refuses broken JSON, a bare effect list, and a title such as "CON" that cannot be a file name. A profile named "Settings" gets past those checks, though. Since profiles are probably saved as title-plus-".json", it would map onto the same file name as the settings file. The fix belongs in the title validation that import uses, probably the same check that rejects reserved device names. Putting it there rather than special-casing import means saving or renaming a profile to that title is probably refused too. I still need to check whether the comparison should ignore case, as file systems that ignore case would treat "settings" the same way.

For the test, I'm adding a "settings.json" fixture whose profile title is "Settings" to the existing import table. It should expect "\"JSON Error\"", matching the unsafe-name case. That pins down that the reserved title is rejected at import and that nothing is sent that could later overwrite the settings file.